Undoing an image choice or an icon apply goes wrong once the earlier image has left a folder's history. Generating more images pushes the oldest out past the limit, and afterwards undo cannot bring that image back as current, nor record it as the one the folder shows. Images the history knows only by their PNG file, not yet read into memory, are not recognised as the same image either. Undo and redo should put back exactly the image that was shown before, with the history and applied marks saying so, whether or not it is still listed or loaded.

Today the undo command for an image choice remembers the before and after images only as cache keys. To show one again it compares the key with the current image, then searches the history for an entry with that key and makes it current. If no entry matches, nothing happens and the state falls back to generated. `recordIconOutcome` works the same way. It takes an `IconImage`, decides whether it is current by cache key, and marks a history entry applied only when that entry has a non-null image with the same key. `replaceCurrent` inserts the previous current image into the history by date, newest first. It then trims from the oldest end, dropping unapplied entries while the history holds more than `historyLimit - 1`.

That gives two failure cases. An image trimmed out of the history has no entry left, so undo cannot restore it and an apply of it cannot be recorded. An entry that was never read has a null image, so no cache-key comparison can match it, even though it holds the same PNG as the image being restored. Cache keys are the wrong identity here. The undo step has to remember the whole history entry: image, file, date and prompt. Then it can rebuild an entry that is gone, and match an unread one by its file.

On the entry I'll add a few helpers. `isNone` means neither an image nor a file. `pngPath` returns the icon's PNG file if it has one, else `file`. `isSameImage` compares cache keys when both sides are loaded, and otherwise compares PNG paths, never matching when the path is empty. `applicableImage` returns the image itself, or one built from the file when it was never read, so applying does not force a load first. I'm pulling the date insertion and the trim out of `replaceCurrent` into `insertByDate` and `trim`, because marking an applied image that has left the history needs the same insertion. `replaceCurrent` still inserts the previous image only when it is non-null, and still trims either way.

`restoreCurrent` handles undo. None means making an empty entry current. If the current entry already holds the same image, it does nothing. Otherwise it looks for the image in the history. If found, it keeps that entry's applied flag, prefers whichever side holds the loaded image, and takes the entry out. If not found, the remembered entry comes back unapplied. An entry still without a loaded image can't be drawn as current, so in that case I leave things as they are. `ImageChoice::show` then checks whether the requested image really became current before restoring the saved state. `markHistoryImageApplied` clears the current flag and marks the matching history entries. If none matches, it puts the entry back by date, applied. The trim never drops applied entries, so that entry survives even when it is the oldest.

Elsewhere, `shownImage` and `recordIconOutcome` move to entries, `ImageChoice` stores entries for before and after, and the apply path will probably go through `applicableImage`. Whatever cleans up PNG files probably needs to know which images undo steps still hold, including those of removed folders, so their files are not deleted while the steps can still return them. That needs a look.

Tests should generate enough images with distinct dates to push one out of the history, then undo a choice and check that the image is current again. They should also apply an image that has left the history, then check it is back in date order with the applied mark while older unapplied ones are trimmed. A third case: an unread, file-only entry should count as the same image as its loaded twin, while two none entries never count as the same.